In the item form, an amount can be typed with more decimal places than its entry shows, for example a quantity of 2,505. The extra place is stored but never shown or printed, so what the user sees is not what is saved. Such input should be refused with a message naming the entry, such as "Polje prima najviše dvije decimale: Količina:". Price and percentages keep every place they hold. The incoming document's amount needs the same rule. Percent entries currently flag their own written-back value ("25,00 %") as refused, and that must stop. Refusals must read fully in English.

Today the item form's amount check only asks whether `parseAmount` can read the text. When it cannot, the form says "Neispravan iznos:" followed by the translated prompt through `m_forms.say`. When it can, any number of places goes through. The leading phrase is a bare literal and is not passed through `tr`, so an English session gets a half-Croatian message.

The incoming document's amount is checked differently. It is fitted to `kDocumentAmountChars`, and a value that changes under fitting is refused as "Iznos ne stane u polje:". Nothing there looks at decimal places either. The root problem is that one number should be what is stored, shown and printed. A third place on a two-place entry breaks that without any sign to the user.

I want a places check next to the existing parse check. It applies to every entry except the price and the percentages. Those show all the places they hold, so for them a third place is visible and legitimate.

The refusal should go through `vrt::message` with a Hand icon and a translated title. The prompt and the whole sentence should pass through the form's translation, so that "Invalid amount: Price:" and "The field takes at most two decimal places: Quantity:" both come out whole. For the document amount I keep the existing fit check and add the places refusal ahead of OK closing the form. The form must stay open on a refusal, just as it does now for a value that does not fit.

The percent entries have a separate fault. They are built like any amount edit, whose regular-expression validator accepts only figures. When the form writes back "25,00 %", that text fails the validator and the refusal sign appears beside a perfectly good value. Rather than stop writing the sign, which users expect to see, I'll build percent edits with the figures pattern plus an optional trailing space-and-percent. The entries table then picks that builder for entries marked as percentages.

There are several edge cases. Trailing zeros are not places: "2,500" must be taken and shown as "2,50". A refused value must not be kept, so the entry reads empty after the refusal. On the document form the message appears once when the entry is left and again on OK, and the test should tolerate that repetition. The stored value for an accepted "12,51" must be exactly 12.51. I also need to check that the English translation rows for the new sentence and for "Neispravan iznos:" ship, since the test reads them from the shipped English table.

The tests should pin down several things. Quantity, unit discount, item amount and amount with VAT each refuse three places, with the message naming that entry. Trailing zeros, a three-place price and a three-place tax rate are all accepted. Two English refusals should read whole. On the incoming document, the first OK with 12,505 must leave the dialog Rejected and the second with 12,51 must be Accepted, with 12.51 in the table.

A second test should type "25" into the post discount and the tax rate and finish editing. It should then expect "25,00 %" and acceptable input. It then deletes the sign and types it back, still expecting "25,00 %". Throughout, no visible refusal sign may appear.